The display names of device registers are spelled out in a hand-written switch in the read-back code. Several other places also keep their own copy of per-register facts: the download encoder, the unit scaling used when reporting values, and the parameter file mapping. When a parameter is added or renamed, each copy has to be edited, and they can drift apart, for example a register that downloads correctly but is reported as "Register" in a failure message. Read-back messages should name registers from the same single description of the parameters that the other code uses, while keeping the current wording.

Right now `registerName` maps each `reg::` constant to a translatable label through a long switch. It covers the product code pair, Address, and the configuration registers from signal type through density, and it falls back to "Register". The shared parameter table is becoming the one description of the configuration registers. The encoder now walks `kParameterTable` in register order, and the scaling in `inUnit` is looked up through `config::parameterRow`. Keeping a separate name switch here would leave the last hand-kept list of configuration registers in this file.

So I'll include `config/ParameterTable.h` and look the name up with `parameterRow(r)`, returning `row->name` when a row exists. The product code is not one of the table's rows. It spans two registers, ProductCodeHigh and ProductCodeLow, and both must keep the label "Product code", so I check for those first. Anything without a row still gets "Register". The labels have to stay translatable, so the table's `name` fields probably need to be marked with `KORV_TR_NOOP("Core", …)` in the same context, and that needs a check in the table itself. I also need to confirm that every name the switch used is carried over word for word: "Point position", "K1 switch type", "Zoom start", "Zoom end", and the rest. Otherwise existing translations silently stop matching.

Address is the edge case I must not lose. The old switch named it "Address". I need to check whether the table has an Address row. If it doesn't, I keep an explicit case for Address alongside the product code, because otherwise it would degrade to "Register".

A test should call `registerName` for every register the old switch handled and compare against the old strings, including both product code halves and Address. It should also check that an unknown register number yields "Register".